When a settings store is cut short by a fault, the notice's closing count says the ECU holds "the other 2 values as shown". That count leaves out any value the ECU acknowledged before the fault. The notice should count every value on the page, including those acknowledged earlier, so the technician can trust the count.

Today the settle step builds the notice from the settlement's read-back writes. The rest line counts only values that were not to change, that were read back as written, or that were never sent. A write frame the ECU took with a good acknowledgement before the fault is not among the settlement's writes, so it drops out of the count entirely. In the Imposta test that makes the line say 2 where the page has 3 other values. In the two-value settings case no rest line appears at all, even though one value was acknowledged. I'll have settle collect, from the line record, the same run's answered write frames with good acks that don't match any read-back write by sentAt and frame. These go on the settlement so NoticeLines can count them as held as shown. Reading them back again would cost frames and add nothing, because their acks already vouch for them. The tests should pin the count of 3 here, and the new "The ECU holds the other value as shown." line in the settings case.